In CreateGIF, the output frame size is worked out twice in the GIF-creation path. Once is for the animation pixel-limit check and once is for deciding whether kept frames fit the budget. The two copies should become one shared value, so the checks cannot drift apart and the code is easier to follow.

Right now, inside the createGif branch, CreateGIF calls OutputFrameSize(project) to compare width times height times frameCount against limits::kMaxAnimationPixels. A few lines later, in a second createGif block, it calls OutputFrameSize(project) again to test whether width times height times frameCount times 3 fits within request.keptFramesBudget. Each result is a local const scoped to its own block, so neither block can reuse the other's value.

I will compute frameSize once, as a const QSize, just before frameFolder is declared and outside both blocks, and drop the two inner declarations. The catch is that OutputFrameSize now runs even when the mode is not CreateGif. That should be harmless if the function only reads the project, but I should check that it has no side effects. Behaviour should not change. A test should confirm that the pixel-limit failure message and the kept-frames sizing still respond to the same dimensions, for example a small animation that still fills kept and an oversized one that still fails.